The engine object exposes its generatrices, calculation parameters, counters, placed points and charges, equation matrices and error state as public fields that any caller may write. A solution is only valid for the system and the parameters it was solved with. But nothing stops code from appending an element or changing the external field or earth setting while an old solution stays in place and looks current. The engine should own its state, so that every change that alters the equations also discards the stale solution. Callers, the console tool and the tests should only read that state or change it through the engine.

Right now the round-trip and file-reading tests reach straight into FieldCalc. They append elements with calc.Generatrices.Append. They index back.Generatrices[0] and cast it to a mutable Arch. They compare errorCode against a bare 0. They read errorLine, totalPoints, totalCharges and totalFloating as plain data members. Everywhere else works the same way: the console tool assigns ExternalField and UseEarth directly, and the engine tests poke errorCode = 9 to exercise the messages.

The problem is the invariant that the engine header is about to state outright: a solution holds only for the generatrices and parameters it was computed with. With public fields, every writer would need to remember to throw the solution away and recount, and nothing enforces that. I could keep the fields public and add an explicit invalidate call, or a dirty flag that the next solve checks. But the first relies on discipline at every call site. The second still lets anyone read stale points, charges or matrices in between. Moving the state behind the object does better. Mutation goes through AddGeneratrix, RemoveGeneratrix, ReplaceGeneratrix and SetParameters, so each change that affects the equations discards the solution in one place. Read access comes from const accessors such as Generatrices(), ErrorCode(), ErrorLine(), TotalPoints(), TotalCharges() and TotalFloating(). Marking an element selected and storing gap curves do not touch the equations, so their setters can leave the solution alone.

For this test file the consequences are mechanical, with a few details to get right. Generatrices() returns a const CSurfColl, so the downcasts have to become dynamic_cast<const Arch*> and dynamic_cast<const Line*>. Plain mutable casts would not compile, and the field reads after them work fine through a const pointer. The success check should compare against FieldCalc::kNoError rather than the literal 0, so the tests name the constant the engine defines. In the whole-file reading table, c.code is compared against ErrorCode(), and the existing table values should still fit that comparison, but I want to confirm the return type matches what the table stores. In the counters test, the snapshot of p, c and f taken before Recount now goes through the accessors. Recount itself stays public, since the test still calls it directly.

Outside this file, the same change ripples wider, and each place needs attention. The engine tests need a way to set an error code for the message-table test, and a way to tweak parameters. A SetError entry point and a small test helper that edits a CalcParameters copy and hands it back through SetParameters would cover that. The console tool's PrintReadError should take the code and line rather than the whole engine. Its direct parameter assignments also have to become one SetParameters call. The gap-curve code probably needs to hand its result over with SetGapCurves instead of writing the collection itself. Any other writer of these fields in the project still needs a look.

The edge case I care about in the round trip is that AddGeneratrix takes ownership of the unique_ptr exactly as Append did. The element kept its variable potential after SetVariablePotential, and it must still write and read back with the same rounding. The expected values stay untouched: xc 0.123, radius 5.556, potentialFrom 1.235, an exact potentialTo of -7.5, epsInner 2.3 and x2 3.142.

These tests should keep pinning down the same behaviour through the new surface. Writing and reading gives the same elements up to rounding. Each sample file yields the expected element count, error code and error line. Recount reproduces the counters the reader accumulated, 10 + 5 + 3 + 3 points, 10 + 10 + 3 + 3 charges and 2 floating bodies. A separate engine test should check that adding a generatrix or changing the earth setting drops an existing solution, while marking an element does not.